When a statement fails to prepare, the error message quotes the rewritten SQL handed to SQLite, with the added rowid column and the renumbered parameters. Users don't recognise that text as their own query. The message should quote the statement exactly as the program wrote it.

StatementTranslator::translate turns a program's query into SQLite-ready text. It renumbers parameters, and wholeTable builds "SELECT rowid, * FROM ..." from just a table name. SqlStatement only ever receives that rewritten sql, so a prepare failure passes it to connection.fail and the user sees text they never wrote. The fix is to carry the source text alongside the rewritten text. In translate I store sql as the original. For wholeTable I store the table name, since that is what the caller supplied.

The struct gets a field for this. SqlStatement takes an optional shown argument and falls back to sql when shown is empty, so other callers keep their current messages. ResultSet::describe and fetch pass statement.original. I could re-derive the text from the tokens, but keeping the string is simpler and exact. A test should make a translated query fail to prepare and check that the error names the untranslated text.